The desk shell's reference menu (mnSpr) gives no way to open the warranty report screen or the hand-over protocols screen. Clerks need both entries to settle warranty claims and review protocols. The warranty report should be limited to staff with the supplier-transactions right.

addDeskCommands registers desk screens in the CommandMap by handler name, caption and menu. The mnSpr group currently ends with the services reference, "Справка услуги", which opens TfrmSprShorts. The Services object now carries WarrantySettlements and HandOverProtocols, and there are screens for them (TfrmOtchWarr and TfrmProt). Nothing routes the menu clicks "mnOtchWarrClick" and "TBItem24Click" to those screens, so the items do nothing. The name TBItem24Click is unclear, but it has to match the menu item as it exists, so I keep it.

I add two entries in the same designated-initializer style and open both screens through openScreen with c.desk, as the other desk screens do. Warranty settlement corrects the technician's pay, so that entry gets right = staff::Right::SupplierTransactions. The protocols entry has no right, like its neighbours. I still need to check that the uOtchWarr and uProt headers declare those classes in namespace desk. A test should check that both handlers resolve, and that the warranty entry is refused for a user without the right.